Building a support bundle has three weak spots. If the app-data or shared-data folder is itself a link the user set up, the config snapshot does not reliably capture the folder it points to. The issue template is written in place, so an interrupted run can leave a truncated file in the bundle. Loading the crash report also parses the analysis even though the bundle only copies that file. The bundle should contain the real config folders, a complete template or none at all, and skip the needless parse.

In copyConfigFolders, the copyFolder lambda passes the raw appDataRoot() or sharedDataRoot() path straight to copyPath. The copy under that root follows no links, and bundle_builder's copyTree skips link entries. I am not sure how copyPath treats a root that is itself a link, but these folders sit outside the crash root and a user may have made either one a link on purpose. The safest fix is to resolve the folder once with QFileInfo::canonicalFilePath and copy from that. If the path does not resolve, because it is missing or broken, canonicalFilePath returns an empty string. I treat that like an empty source and return true, so a missing folder never fails the bundle. Below the root, links are still skipped.

writeIssueTemplate opens the file with Truncate and writes into it directly. A crash or cancellation during the write leaves a partial template. Since file_safety is already in play, I use writeFileAtomically, so the file is either complete or absent. The function stays best effort and still returns nothing. This fits the other change in copyTree that skips atomic-save leftovers, so a stray temporary does not end up in a snapshot.

For buildSupportBundleInto, loadReport accepts a second argument. I pass {} because the analysis is copied as a file and its parsed form is not needed here. I still need to check what that empty value means in loadReport's signature and that isFound() behaves as before.

Tests should cover these cases: a config root that is a link gets its target's contents copied into snapshots/config, a dangling root is skipped without error, the issue template is either whole or missing, and a bundle still builds with the analysis file present.